The Network page only shows a snapshot and flips switches. It cannot manage a saved Wi-Fi profile: automatic connection, forgetting it, metered use, the hardware-address policy, an automatic-proxy address, or sharing its password with my certified devices. It also cannot edit a wired profile's IPv4, set the hotspot's name, band and password or show its QR code, create a carrier profile or unlock a SIM, join an enterprise network, or open the Vessix VPN tool. I want all of this on the page. NetworkManager must stay the truth, and no typed password or PIN may ever land in the page document.

Today NetworkModel keeps a NetworkSnapshot of the Wi-Fi power and networks, the wired device, the radios, VPNs, connectivity, a bare list of saved profiles and the hotspot clients. The only secret it holds is the open Wi-Fi row's password, kept in a per-SSID locked buffer. Every control works through document keys: a press is a boolean the model resets to false before acting, and every backend call goes to the workers, with answers taken in a later sync. That pattern is sound, so I extend it rather than invent a second path. Operations and clicks keep sharing one route.

The snapshot gains profile_settings by UUID and the SIMs. The SIMs are read once, when the page opens, which is why the worker reading takes a flag on its first run. The reading itself moves out to its own header so the model file stays manageable. The new controls get named keys. Per-profile keys are built by profile_key and ipv4_key from the UUID, because two profiles can share a name. For the same reason profile_choice_label appends the first 8 characters of the UUID to the name in the choosers.

Secrets are the delicate part. The hotspot password, the enterprise password and the SIM PIN each get a locked buffer of their own, apart from the Wi-Fi map, so no network name can reach another secret. Join, Save and connect, and Unlock SIM copy the buffer, hand the copy to the worker and wipe the buffer. The destructor clears all three new buffers along with the Wi-Fi ones. The QR code needs a valid configuration, but I don't want to re-check it on every frame. So a mutable QrCheck remembers the result until the password's version, the name or the band changes.

NetworkManager stays the source of truth. After any profile change I read that profile's settings again and adopt them. seed_profile_keys writes a profile's keys only the first time it is listed, or when NetworkManager's values changed since the last reading, so text the user is still editing isn't overwritten by every refresh. policy_patch sends a metered or MAC choice only when it differs from the value in force or that value is unknown. It sends the proxy only when it differs, or when none is known and one was typed. When the values can't be read, the view declines to offer a destructive default editor. The label and value helpers compare whole strings and return none for anything unknown. band_number falls back to automatic.

Edge cases follow from this. A sealed password from another certified device may be unusable while a different row is open; wanting_password_ remembers that network so Connect opens its row instead of losing the request. forgetting_ and autoconnect_asked_ track work in flight per UUID, the way the switches already do. comma_list trims parts and drops empty ones, and it refuses a list longer than the layer accepts with a sentence naming the limit rather than cutting it. In enterprise_request any method other than exactly "TTLS" or "TLS" means PEAP, and phase 2 is lower-cased. Opening the VPN tool is the one call that stays off the workers. I drop the refreshing_ flag, but I still need to confirm nothing else reads it.

Elsewhere, the backend has to bring in ModemManager, the Wi-Fi continuity broker and the file-chooser portal. The view needs dropdowns, text fields and secret fields bound to the external buffers, and seed must reset the new press keys to false. Tests should pin down that no secret ever appears in the document and that the buffers are wiped after use. They should also cover the patch rules against known and unknown values, the round trips of the label tables, comma_list's refusal, the enterprise defaults, and that a refresh doesn't clobber profile keys NetworkManager left unchanged.